Other test suites need a separate installed copy of the client that points at the simulator, the way the signed-in uploader tests already build one. Today that setup lives only inside that one fixture. Another suite has to stage the same install without duplicating it. That install also has to let the embedded browser open the licence page, which means the page cannot be a link that resolves outside the program's own data folder.

Right now KVUploaderSignedInTest::InstallProgram builds the install under program_dir_ on its own. It creates bin and data and symlinks every staged entry into them, skipping KVUploader and fixedConfig.json. It links skin to the staged skins, copies the program binary into bin, and finally has the simulator write fixedConfig.json. The display tests now want the same installed client, so I am moving this into SimulatorProcess as InstallClientCopy(root). That method already owns WriteClientConfig and knows the stage, and it can resolve the stage folder itself rather than each caller reading ZL_STAGE_DIR. Copying the fixture body into a second test file would only let the two copies drift apart.

One behaviour changes in the move. The browser loads local pages only from below the program's own data folder, with links resolved, so a symlinked licence entry would not load. The new method copies the licence entry recursively and keeps symlinking everything else. The fixture's SetUp then just calls sim_.InstallClientCopy(program_dir_) before SignIn(). The existing signed-in tests should pass unchanged, and the display tests should be able to open the licence page from a copied install.